The native `prim_mst` reads `visited` and the distance matrix through views taken once, up front. Python code can run after that: the heap functions looked up in the module namespace, float and int conversions of popped entries, allocation of offers, the container constructors, and `np.zeros`. Any of these can be rebound or overridden to resize or replace those arrays, and the loops then read or write outside them. The native version must never touch memory outside the arrays, whatever the namespace binds. Argument errors must also keep the Python version's order: unknown keywords are reported before clashes with positional arguments.

Right now `prim_mst` builds a `View2D` for the squareform matrix and a `View1D` for `visited`, checks their extents once against `n`, and then hands them to `dense_prim` or `heap_prim`. A lot of Python code can run between that check and the reads. In `heap_prim` that includes each `heappop` and `heappush` taken from the namespace, `to_int32` on the popped parts, `py_float`/`py_int`/`PyTuple_Pack` for each offer, and the append calls. Before the extent check there are also `gw::make` and the `np`/`zeros` lookups and call. Any of them could resize or rebind the arrays, and then indexing `visited[u]` or `d(u, v)` reads memory that no longer backs the array.

I want views that can be re-acquired, so I plan to use `HeldView2D`/`HeldView1D` with a `refresh()`. I'll pull the extent check into `check_extents` and wrap refresh-plus-check in `reread`. I call `reread` in the heap loop after each pop's conversions, before `visited[u]` is read, and again at the top of each inner iteration over `v`, because the previous iteration's push may have run Python code. Refreshing `visited` last matters. Its fresh export is the only Python code `reread` itself might run, so the matrix read just before it can't go stale because of it. I could copy the arrays into private storage instead, but the heap path has to observe writes to `visited` through the same object Python sees, so I keep re-reading instead.

In `prim_mst`, the `points` view is only needed for the row count, so I scope it to a block and it is released before `pdist` runs. The condensed view is built only to validate type and dtype, so it gets an empty scope too. The old extent check ran under `if (n > 0)`. I now call `reread` only inside the `n > 0` branch, so with no points nothing is read. One ordering detail: `peek_global` can compare keys, and for a str-subclass key that runs Python code. So I compute `native_heap` first, then call `reread`, then run `dense_prim`. From that point through the native path no Python code runs, which is why `dense_prim` can take a const held view without re-reading. If `dense_prim` returns false on a NaN, the heap path re-reads on its own.

There is also an error-ordering detail in `kPrimParams`. The Python version's failure table checks every keyword for being unknown before checking any of them for a clash with a positional argument. So the params now carry `unknown_keywords_first=true`. That field, and the held view types with `refresh`, need to exist in the shared headers, so I'll check that they do or add them.

Edge cases: `n == 0` still skips everything. If `visited` is shrunk mid-loop, `raise_index(n - 1, size)` fires rather than an out-of-bounds read. A matrix replaced by a smaller one raises the IndexError with its shape. A rebound heap function that returns a `u` out of range still gets caught by the existing bounds check before `reread`.

Tests should rebind `heappush` to a function that resizes `visited` in place, or replaces the matrix, partway through, and expect an IndexError rather than a crash. A rebound `np.zeros` that keeps a reference and resizes it later is another case. I also want a keyword-ordering case: an unknown keyword together with a duplicate of `X` should raise the unknown-keyword error. Plus a check that the plain native path still matches the heap path on ordinary and NaN inputs.